The main screen has a high-speed switch but no way to see or change lockdown. Lockdown is a setting the daemon keeps and applies. A user who wants to turn it on or off from the app has no control for it, and the screen does not show whether it is on. The screen should read the daemon's lockdown state when it appears and offer a switch for it. The switch should move only once the daemon has accepted the change. Failures should be reported the way the screen already reports other failures.

Today startScreen initializes the VPN manager with the login manager, then starts traffic monitoring. toggleHighSpeed flips a local setting and shows a toast. Lockdown is different because the daemon owns it, so the view model has to ask the tunnel host through vpnManager->host(). I give the view model a lockdownEnabled property with a notify signal. A private setLockdownShown only emits when the value actually changes. In startScreen, after initialize, I read host->lockdown() inside a try. If the daemon is out of reach, I leave the switch off rather than failing the whole screen. After each co_await I check the QPointer again, since the view model may be gone by then.

For the toggle, I don't optimistically flip the property the way high speed does. The comment promises the switch moves only once the daemon has applied the change. toggleLockdown spawns setLockdownTask with the negated current value. A lockdownChanging_ flag drops repeated taps while a request is in flight. In the task I catch any exception into an exception_ptr. Then I check self, clear the flag, and either hand the error to showFailure or update the shown state and show the enabled or disabled toast. I reuse highSpeedToastSeconds for the toast duration. Clearing the flag before the error branch matters, or a failure would lock the switch forever.

The header needs the property, getter, signal, task and members. The host client and control connection need getLockdown and setLockdown operations. The test host should record lockdownSets. Tests should pin down several things: the initial read sets the property; a failing host at startup leaves it false without aborting traffic monitoring; a successful toggle records the value and emits the signal once; a failing toggle leaves the value unchanged, shows the failure, and still allows a later toggle.